On a screen with little room, such as a 2x scale on a 1920x1080 display, the normal skinned main window is taller than the screen, so its bottom status area is cut off. In the mini skin, longer translated toolbar titles (German) push the last items, like Settings and the signal picture, under "»" or out of sight. Both windows should fit their screen and show their contents.

Today initializeNormalSkin sets both the minimum size and the size to the skin's sizeHint, with no regard for the screen's available geometry. The mini strip keeps the skin's width while its items are laid out from the left at their titles' widths, so long titles run past that width. For the normal skin I want the least size to be the smaller of the skin's size and the screen's room minus a title-bar allowance, but never below a usable floor, itself capped by the skin's size. The page canvas gives up whatever the window lacks. Keeping this computation in a static helper, leastSkinnedWindowSize, lets a test pin down its bounds without a real screen. An invalid room means the skin's size is returned unchanged. The SkinGrowth test also has to cover a window smaller than the skin: the pages shrink, the status area moves up with the bottom edge, and views in the top-left stay where they are.

For the mini strip, I add fitMiniStripToItsItems to the header. It widens the strip to the right edge of its items plus the left margin, but only when the items run past the skin's width. The width is never more than the larger of the skin's width and the screen's room minus the window frame, so anything that still doesn't fit falls into "»". When measuring, I also count items that are hidden because they sit in "»", so the strip keeps its width stable and doesn't jump around. placeToolbarButtonsAgain calls this only for the Mini variant, before fitToolbarButtons runs.